The decoder's numeric tuning options accept bad input without clear feedback: a value with trailing text such as "40ms", or a number outside its sensible range. Each such case should print a single line naming the problem and exit with status 2, like other argument errors.

The test DecoderErrors.WrongArgumentsGiveOneLineAndExitWithTwo already covers unknown options and a value on a flag that takes none. Each case expects a one-line message and exit code 2. The numeric options --min-tone, --normal-twist and --min-pause have no such cases yet. The parser probably reads their values leniently, or does not check ranges, so "40ms" or a twist of 30 dB may be taken in or fail some other way. I want parsing to reject any value that is not entirely a number, with "--min-tone wants a number, not '40ms'". I also want a per-option range check with messages like "the normal twist must lie between 0 and 20 dB" and "the minimum pause must lie between 0.010 and 1 s".

The parsing code in the decoder needs to change to produce exactly these texts. The tests should pin down three things: trailing units are rejected, and a value goes through the same path whether it is glued on with '=' or given as a separate argument. Values above and below a range fail, shown by the twist at 30 and the pause at 0.001.